The widget-sheet test file, like several other test and editor sources, does not match the formatting the rest of the project now follows. Its comments are column-aligned by hand. Its lambdas put the opening brace on its own line. Some calls run past the line limit. Its brace-initialised state tables are wrapped arbitrarily. As a result, running the project's formatter over the file produces noise, and reviewers see unrelated whitespace churn. The file should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour and test results must stay exactly as they are.

Right now this test file builds a sheet of every widget in each of its states and renders it to images at two scales. The structure is hand-laid out. `KnobState` has its trailing comments padded into a column. The `next` lambda in `addToggleRow` and the `face` lambda in the test body open their braces on a new line. The `addButton` call for the lock toggles, and the `ASSERT_TRUE` around `ComponentHarness::pumpUntil`, are each written as one long line or split by hand. The `extraKnobStates` and `meterStates` tables are broken into rows by eye rather than by any rule.

The need comes from the project's formatter configuration. Its rules are probably a column limit around 120, attached lambda braces, packed and aligned initialiser lists, and no extra comment alignment. Nearly every hand layout here disagrees with what the formatter emits. The other sources show the same rules at work. Case labels get their bodies on their own line, short method bodies collapse onto one line, constructor initialisers join the signature, and long string expressions break after the `=`. So this file gets no special style. I simply apply the same formatter output here.

I could hand-edit only the most visible spots. I could also add formatter-off guards around the tables so the one-per-line knob states survive. Both leave the file drifting from the tool, and every later format run would touch it again. So I accept the formatter's result in full, even where it looks worse. The clearest case is `extraKnobStates`: it ends up with two entries packed per line and padded to align, with only "value box" left alone at the end. The meter table gets the same column padding, and I accept that too.

Edge cases are all about not changing meaning. The table contents must stay the same values in the same order. Each entry keeps its caption, arc, position, mode and flags, because the test renders and spot-checks knobs by index and state. The lambdas must keep their `[&]` captures. The `pumpUntil` timeout of 1000 and the expected text "+000.00 st >" must not move inside the call in any way that changes the arguments. The pitch-label wait in the InfoBox test gets the identical rewrap, so both read alike.

Nothing else has to change beyond the neighbouring files being reformatted by the same pass. These include the editor-layout test, the InfoBox test, the host-editor test, and `MySlider`'s constructor and `isActive` switch. None of them alters logic. I should still check that the formatter configuration file itself is in the project and used consistently, so CI or a pre-commit check agrees with the result.

For testing, the existing suite is the check. `RendersEveryWidgetInEachState` should still save both images and pass its face spot checks. The layout and host tests should pass unchanged. Beyond that, running the formatter again over the file should produce no further edits.